The simulated terminal has no flash disk, so an update of the boot loader or kernel image cannot be exercised. A power cut while an image is being written changes nothing: the terminal always starts and always reports every version. I want the simulated terminal to carry a flash chip and to start according to what that chip holds. A half-written boot loader should leave it dead. A half-written kernel should leave it in its boot loader. The installed versions and "vostrel sim show" should reflect this, so that interrupted updates can be tested the way a real terminal would behave.

Today the Terminal constructor builds the scheduler, file system, registry, process table, kernel, HAL, GUI and serial ports. It then adds three parts in order: the shell, the GPS chip and the GPS driver. PowerOn powers every part unconditionally. Versions always asks the HAL for the boot loader and kernel versions and reads the application version from the registry. So whatever happened to the images, the terminal looks healthy. AnswerVersionQuery also hand-encodes the version as little-endian UTF-16 with a terminator. The HAL's new key-material reply and other answers need similar buffer handling, so I'll route this through a shared AnswerUtf16Text helper.

The missing piece is a model of the flash disk. I'll add a FlashMedia part, laid out under DIR/flash by Init from config.flash, and a DiskDriver part that mounts the flash volumes into the file system. The disk driver has to be added before the shell. After a restart that follows an image update, the shell must already find its files and the application's version.

Where should the start-up decision live? I could let each part check the flash itself, or let Versions read the partitions directly. Both would scatter one fact across several places. Instead, PowerOn calls a DecideBoot step first. It walks "BOOT" and then "KRNL". It skips an image when no chip is fitted or no configured partition carries that signature. Otherwise it asks FlashMedia whether the image is complete. A missing answer counts as torn through value_or(false), because a partition with no header in its first unit was cut while being erased. The first torn image decides the state, and the order matters: a torn boot loader means nothing starts, even if the kernel is also torn. Parts then split on NeedsOperatingSystem. Devices always power on, the disk driver among them. Parts that need the OS power on only when the state is kStarts. Versions returns nothing when the terminal does not start and only the boot loader's version when it is stuck there. DescribeParts begins with a "start-up:" line naming the state and, when there is one, the reason.

Interrupted writes need a way to cut power at a chosen step. A single m_steps object takes CutPower and Now as callbacks and is handed to both the GPS chip and the flash media. The application phase writes through the ordinary file system, so I'll install a change observer. It counts a change only when counting is on, both the current process and the file's owner are the updater, and the GUI's last traced screen is the application-updating screen. The destructor must clear that observer before Uninstall and PowerOff. Otherwise late file changes would call back into a terminal that is being torn down.

Several other pieces come with this. A SimMemory built from config.memory goes to the kernel and to the HAL, which now answers memory-division calls. It powers on before the parts and off after them. The HAL also answers the key-material IOCTL from config.hal.keyMaterial, or reports not-supported when there is none, leaving the updater to fall back on its pass phrase. The header gains accessors for Flash, Disk, Memory, Boot, BootReason, Steps and Debug, and the new includes.

Tests should pin down these cases. A torn BOOT leaves Versions empty. A torn KRNL reports only the boot loader and keeps the shell off. A terminal without a flash chip, or without those partitions, starts normally. The start-up line and reason appear in the description. The application version is found after a restart that follows an image update. A power cut at a chosen application-phase step stops the run where expected.